The About panel's "Visit website", "Open user guide" and the download offer's "Open website" hand their target to the desktop opener on the message thread. If the file's share hangs, the whole interface freezes. The look at the file and the opener call should happen off the message thread, with the result delivered back by message. The panel's behaviour stays the same: close on success, offer the download when the manual is missing, and explain when no opener is available.

Right now this on-screen test clicks a web button and checks at once that the recorder saw the address and that the overlay is gone. That only holds because the opener runs synchronously inside the click. After the move, SystemOpener::openFileInBackground and openUrlInBackground will return straight away. The outcome then arrives as a message once the disk call finishes, so the immediate expectations would read stale state. The fix I have in mind is to call settleDiskCalls() after each click and assert on it before the expectations. I prefer that to a bare flushMessages(), because the outcome is posted only when the thread ends. A message flush alone could run before the worker posts anything.

The same wait is needed in three places: after visitWebsiteButton, after openUserGuideButton, where the download offer appears only once the missing-file check has answered, and after the offer's "Open website". Other tests that touch the opener need the same treatment. These include the unit About tests, the summary report in the commands test, and the window command keys, where the file chooser now waits for its start folder. Recorders there probably need a mutex, since they are now called on the opening thread. The opener test itself should pin down two things. While a HungFileSystem holds the look, the message thread gets nothing yet. Once the look is released, exactly one outcome arrives on the message thread.